A backup run that reports many files (tens of thousands of "Hinzugefügt" lines) makes the run window freeze. Today every log line goes straight into the memo, which costs a little per line and adds up to long stalls. The window should stay responsive while a big log streams in. Nothing else may change: the lines stay in order, every line is on screen before a message box opens, and reading the log (the last line for a missing source, all lines for Copylog.txt) still sees the complete log.

Right now TForm2::appendLog calls Memo1->appendPlainText for each line as it arrives. logLines rebuilds a QStringList from the memo's text blocks through the blocksOf helper. BackupRun reads logLines twice in one expression just to get the last line when a source is missing, and it also reads it whole for Copylog.txt. A memo spends some microseconds per line, so a long run that adds lines faster than the event loop comes round keeps the window busy in the memo and unresponsive.

My plan is to stop writing each line into Memo1 as it comes. appendLog only appends to a pending QStringList and starts a single-shot, zero-interval QTimer if that timer isn't already running. When the timer fires, moveLogLines moves lines over in pieces of 500, joined with '\n' into a single appendPlainText call, until the list is empty or a time slice of about 15 ms has passed. If lines remain, it restarts the timer so the next turn of the event loop continues. That way each burst of memo work is bounded and the window still gets to paint and handle input. I considered simply batching per line count, but a time budget adapts to how slow the memo actually is. A worker thread is out because widgets belong to the GUI thread.

Ordering is where this can go wrong. Anything that reads the log, or anything the user sees after the lines, must first drain the pending list. So a flushLog (moveLogLines with a negative limit, meaning no time check) runs before showMessageBox, at the end of runAndRecord, and inside the readers. clearLog must also drop pending lines, or stale lines would appear after a clear. Inside moveLogLines I take the piece out of m_pendingLog before calling appendPlainText, because a handler on the memo's change may read the log again. Reading flushes, and it must not re-insert the same lines. The readers are const, so the pending list must be mutable and moveLogLines/flushLog const. The timer pointer itself isn't modified.

The RunView interface changes alongside this. logLines becomes a non-virtual helper built on a virtual forEachLogLine. A virtual lastLogLine is added, with a default that walks the lines. TForm2 overrides both, reading text blocks after a flush, and lastLogLine takes doc->lastBlock() directly. BackupRun uses lastLogLine for the missing-source problem. For Copylog.txt it hands writeLines a callback over forEachLogLine, so a long log isn't copied into a list. The blocksOf helper goes away. The headless view gets matching overrides backed by its spool, and other RunView implementations probably need a look too.

There are a few edge cases. An empty document still yields no lines and an empty last line. Stop is called on the timer once the list is empty, so a flush leaves no stray tick. If appendLog runs while the timer is already active, nothing restarts.

A test should add around 20000 lines through addLog and run a few processEvents passes. It should then check that the memo's last block matches the line at its block count, meaning a prefix is shown in order. Next, it opens a box and checks that the block count at that moment equals the full line count. Finally, it adds one more line and checks that logLines returns everything, including that last line, in order.